TocarSom can still be asked to hold the caller until the sound has finished, or until PararSom cuts it short. That is a blocking wait inside the sound policy, and it is the wrong place for it. Playing should always return at once. A single play should still end by itself once its length has gone by, and SomAtual should then be empty. Without an audio server, everything must keep returning promptly. The sound tests also need to keep checking the no-server case without each one repeating the same child-process setup.

Today TocarSom takes a name, a flag saying whether to play once, and a third flag asking it to wait for the end. With that third flag set, the call returns only after the sound ends, or after the file's length when nothing can report the end. A PararSom issued meanwhile also ends it: one test arranges PararSom through a QTimer::singleShot while TocarSom is still waiting. So the wait must be running an event loop inside the call. Three tests exist mainly for this behaviour: esperaLimitadaPelaDuracao, esperaInterrompidaPorParar, and, on the private server, esperarTerminarAguardaOFim.

A wait like that on the caller's thread is the problem. Timers, clicks and further sound requests get dispatched in the middle of a TocarSom call. Code after the call then cannot assume the state it left behind. Any sequencing that depends on a sound's end should probably come from the caller's own timers, not from the sound policy. The policy's job is to start, stop and report what is playing.

I'll drop the third parameter entirely rather than keep it with a default of false. Removing it makes the compiler point at every call site, so no caller can still ask for the wait by accident. Each of those callers needs a look to confirm it never relied on the call returning only after the sound ended. I'll also correct the file's header comment, which still lists the wait for a sound's end as part of the policy.

Some behaviour must survive the removal. A single play must still clear SomAtual after its length even when no server can report the end. A loop must keep going through a request for a missing file, and PararSom must empty SomAtual. Missing files, blank names and directories must leave the current sound untouched. An unplayable file must still stop the current sound, and all of these must return well under half a second, as the existing 500 ms check requires. A loop left running on purpose must still let the process end cleanly.

The no-server check in main launches this same test binary as a child with PULSE_SERVER pointed at an address that does not exist. That setup is duplicated in the sound-output test, which keeps its own copy of that address. I'll move both into the shared test support as kSemServidor and a helper that runs the child with given arguments and a time limit. The helper returns an empty string on success, or a description of the failure along with what the child printed. Main then just reports that text under its FAIL line. The timer in main stays only so the PASS line can report the elapsed time.

For tests, the old wait tests go. In their place goes umaVezTerminaComADuracao: without a server, BobinaParando.wav (0.32 s) played once is SomAtual right after the call, and SomAtual is empty after 800 ms. Every remaining call drops the third argument. On the private server, tocaUmaVezComNomeAparado still pins down that a trimmed name is heard and then falls silent on its own. lacoAtePararSom still pins down that a loop survives a missing file and is silenced by PararSom.